When a --video capture hits a write failure, the run's closing line still says "--video: N frames and X s of sound in FOLDER", as if the files were written. That misleads anyone checking the output. When any write fails, the end of the run should say the folder is incomplete. A successful capture should still report its frame count, seconds of sound and folder.

At the end of a capture, VideoCapture::finish prints the same summary line, "--video: N frames and X.X s of sound in FOLDER", whether or not a write failed. The capture already tracks failures: failed() turns true after a bad frame, table or sound write, and finish() then returns false. So the failure is known but the summary ignores it. I want finish() to branch on that flag. On success it keeps the "[info]" summary. On failure it prints an "[error]" line saying the folder is incomplete because a write failed, with the captured counts in parentheses, and never prints the "of sound in" wording. A separate warning line would leave the misleading summary in place, so branching is better.

The play tests should pin the full success line, "[info] --video: 3 frames and 0.1 s of sound in" followed by the folder path. For an unwritable folder they should check three things: the per-file "cannot write …/sound.wav" error appears, the "is incomplete: a write failed" line appears, and "of sound in" is absent. The unit test for a capture that only lost a picture should also check for the incomplete line.